Importing a key store or token file has two problems. First, if a copy is killed halfway, it leaves a hidden partial file in the destination folder. Nothing ever removes it, and it can be as large as a whole key store. Second, importing a file whose name already exists there silently overwrites it, even when the contents differ and another profile may be signing with it. Stray partial files should be cleaned up without disturbing a copy that is still running. A different file of the same name must only be replaced if the user agrees. The window should keep painting during long reads and copies.

Today WriteFilePrivate creates a temporary file in the target's folder with mkostemp, using the pattern ".imp-XXXXXX". It sets mode 0600 on the descriptor, writes and fsyncs, closes the file, then publishes it under the target name, or unlinks it on failure. That works as long as the process lives. If it is killed between mkostemp and Publish, the ".imp-" file stays in the folder for good. ImportFileInto has a different problem. Once it knows the source is not the copy itself, it calls CopyFilePrivate with replace set to true. An existing file of that name is overwritten whatever it holds, and the read and copy run right on the calling thread.

For the leftovers, I need a way to tell a part file whose writer is still running from one whose writer has died. Ages or PIDs in the name are fragile. An flock held by the writer for as long as it runs is not: the kernel drops it when the process dies. So the writer locks its part file right after creating it. Before each write, I scan the folder for names that are exactly the prefix plus six characters. I open each one with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and try a non-blocking exclusive lock. Only a file nobody holds gets unlinked. Between opening and locking, the name may have been published or removed and reused. So I compare the device and inode from fstat against fstatat on the name before unlinking.

The writer has its own race: a cleaner can lock and unlink a new part file in the instant before the writer locks it. After taking the lock, the writer checks st_nlink. If it is zero, the file is gone from the folder, so the writer closes it and makes another. After a bounded number of tries it gives up with EBUSY. If flock fails with anything but EWOULDBLOCK, the file system has no locks, so no cleaner could have taken one either, and the descriptor is used as is. For the lock to guard the file until it is published, the descriptor has to stay open through Publish and through the unlink on failure. The close moves after both. Its error no longer needs checking, since fsync has already reported any write error.

For the overwrite, ImportFileInto first compares the source descriptor with the existing target. If the target is not a regular file, there is nothing to compare. If the sizes match, it reads both in chunks with pread, retrying on EINTR and reading the target to the same length in as many reads as it takes. If anything cannot be read, the contents count as different. When they differ, a new callback asks the user. If the answer is no, or there is no callback, the result is a new Kept result with a message saying the existing file was kept. Identical contents go through without a question.

The comparison and the copy may both be slow on a large file or a slow stick, so each one runs inside RunPainting. That probably keeps the window painting meanwhile; I still need to check how it behaves around dialogs. The new parameter changes the signature, so every caller needs a look. The config dialog has to pass a function that puts up the question, and existing tests need a wrapper that records questions and answers.

Tests should pin down several things. A second import of a different file asks exactly once and replaces only on yes. A refusal leaves the old bytes and reports Kept. Identical contents ask nothing. An unlocked ".imp-" leftover is removed on the next write, while one held with flock by a live descriptor survives. Names of another length are left alone.